The environmentFlag test repeats the same loop three times: once for the "on" words, once for the "off" words and once for input that is neither. That makes the cases harder to scan as one set of inputs with their expected results. Rewrite it as one table of input text and expected result, checked in one loop. Coverage and failure messages stay the same. This matches the tidying under way across the other tests.

Today environmentFlag_readsOnlyTheKnownWordsInAnyCase has three for-loops over braced lists of char16_t pointers. The first expects true for "1", " YES ", "true" and "On\n". The second expects false for "0", "Off", "FALSE" and "\tno ". The third expects std::nullopt for "2", "maybe", the empty string, two spaces, "y" and "o n". Each loop tags a failure with the input converted through QString::fromUtf16. Nothing is broken. The intent, which input maps to which result, is simply spread over three nearly identical blocks. Other tests are being folded into single loops in the same way.

I'll build one array of std::pair of const char16_t* and std::optional<bool>, then loop over it with a structured binding and do one EXPECT_EQ against the expected optional. Comparing a whole std::optional<bool> compares value and presence at once, so a nullopt result cannot match true or false by accident. All fourteen inputs must carry over unchanged, including the whitespace-padded, mixed-case and empty ones. The streamed input text keeps failures readable.